The package builder accepts target names that collide with the setup's own run files in the product folder: the report lists (\WKIVROD\bbb followed by a number from 1 to 100) and the work file \WKIVROD\ddd. The setup erases these when it ends, so a packed file with one of these names would silently vanish after installation. The build should refuse such names and say why. Neighbouring names that the run never writes should still be accepted.

Today the target check refuses names outside the folders the setup creates, names in the user's data (the data folder, the backup folder, the counter file), and duplicates on the target drive. It knows nothing about the files the run itself writes and deletes. A package putting a file at \WKIVROD\DDD or \wkivrod\bbb100 passes the build, yet the file would be gone once setup finishes. I'll put the stem, the work-file name and the limit of 100 beside the other product constants. I'll write a predicate that compares target keys, which probably fold case and separators the same way the user-data check does. It checks the checker's own branch before the duplicate check, and the finding names the stem, the range and the work file.

The tricky part is matching report lists exactly as the run names them. The number is decimal with no leading zero and runs from 1 to 100. So bbb0, bbb07, bbb101 and bbbx must stay allowed, and so must ddd.txt, which only shares a prefix. Capping the digits at three before parsing keeps the arithmetic small. In the test, two new refusal cases cover the upper-case work file and a lower-case bbb100, which also shows case folding. The accepting manifest gains those five near-miss names in \WKIVROD, so they must not trip the new rule.